Every piece of flow code that reports to the user, logs a deal or reads the clock first checks whether the session has a view or a log, because both may be null. The checks are repeated everywhere and are easy to forget. A session with no window, as in headless runs and tests, should just work, with no null checks anywhere. The session header should also stop pulling in headers it does not need.

Today Session holds `View* view = nullptr` and `GameLog* log = nullptr`. So Changed, Tell, SpeechOn, the GIB link's Now and SetStatus, the score summary and rubber windows, ScorePairs' messages and LogScoredTable each guard with `if (s.view)` or `if (s.log)`. Some guard twice in one block, and GIB's Now quietly returns 0 with no view. I want a null-object default instead: a view with no events, a clock that skips every wait, "no" to every question and no sound, plus a log that drops finished deals. Session then starts out pointing at these, and every guard goes away. A constructor on Session is another option for setting the defaults, but default member initialisers keep it simple. I still add Session() because the ScoreBook comparisons must now be wired there instead of through ScoreBookWithComparisons() in the initialiser.

One edge case: the no-view clock must jump over waits, so Delay and similar loops cannot spin forever headless. Its questions must answer "no" so flows take the cautious branch. I also move the GibLink struct into its own small header, so session.h stops including gib_link.h, play_loop.h and teams_scoring.h. Files that used play_loop through session.h, which are probably some tests and the table widget code, now have to include it directly. Tests should check that a default Session runs through scoring and GIB status updates without crashing, and that replacing the view still routes messages to it.